Asking availableDriverName for the lowest possible rank (the most negative LONG) gives back only a generic failure. Automation hosts name this case an overflow, and callers want that specific code, DISP_E_OVERFLOW, so they can tell it apart from other failures.

Today get_availableDriverName hands the call to ReadText, which maps whatever control_.get_availableDriverName(rank) throws into an HRESULT. For a rank of std::numeric_limits<LONG>::min(), that lookup fails, probably somewhere in the rank arithmetic, since no rank comes before it. The caller only sees some failure code. Negative ranks such as -1 already read as an empty name, so the lowest value is the one case that fails. I keep ReadText as the single mapping path and act only on its result. If it fails and the rank is exactly the minimum, I return DISP_E_OVERFLOW. I don't touch the control layer's exception or add a new exception type to the mapping table, because this is an automation-facing naming choice for one argument value.

I also add a line to the exception-to-HRESULT comment in the error-mapping header so this remapping is on record there, and I need std::numeric_limits, so <limits> gets included. The catalogue test should require DISP_E_OVERFLOW for that rank rather than accept any failure. It should keep checking that ranks 0, 5 and -1 still yield empty names.